The C header smoke test only exercises the connection, helper and core headers. The command-running, mount and reply headers are public too, but nothing checks that they compile and link from plain C. A C-only break in them could go unnoticed, so the test should cover them.

Right now the smoke program includes db_connect.h, db_help.h, kitcore.h and plugin_routines.h. It checks db_settings_default() for port 3306 with no host, and checks that db_connect_failure_state(2005) maps to STATE_WARNING. Then it prints its success line. The run, mount and reply headers are never included from C, so a C++-only construct or a missing extern "C" guard in them would slip through. I want to include kitrun.h, kitmount.h and kitreply.h and make one real call through each, so linkage is checked as well as parsing.

For the mount side, I'll build a parameter list with kr_add_parameter on "/var" and set a zeroed mount_entry with mountdir "/" as the best match. Then I check that best_match points at it and that dfree_pct starts at -1.0, and free the list with kr_del_parameter. For replies, the prefix "22" against the expected "220" should give KR_MATCH_RETRY, not a match. For commands, cmd_run of "/bin/echo C" with CMD_BUFFER_ONLY should return 0 and leave a two-byte buffer ("C" plus the newline). That last check depends on /bin/echo being present on build hosts, which is probably fine.